Faults can only be declared for a function module, and they only strike at RfcReceive. That leaves most failure paths of a monitoring client untested: RfcCall refusing a module, ItCreate, ItGetLine or ItDelete failing, and RfcInstallStructure failing. I want a fault to be declarable for each of these in the landscape, with keys such as "RfcCall NAME" or "ItCreate NAME". The call log should also record structure installs, the rows a module delivered, and tables still alive at close or exit. Then leaks and partial failures show up in tests.

Today `receive` is the only place that asks `c.system->fault(...)`, and it uses the bare module name. The fault's effect is worked out inline there, in three branches: one for a fatal fault, one for `RFC_FAILURE`, and one for any other code, each with its own defaults for key, message and exception text. Tables are free functions over global state in internal_table.h. `install_structure` writes nothing to the call log. Module log lines say nothing about how many rows went back to the client. A table the client forgets to delete leaves no trace.

The central difficulty is that ItCreate, ItGetLine, ItDelete and RfcInstallStructure take no RFC handle, so there is no connection whose system and landscape the fault lookup can use. I attribute these calls to the most recently opened connection. Each connection gets an `opened` sequence number from a counter incremented in `open_request`, and `handleless_fault` finds the newest one and returns that connection's handle, its call log file and the fault keyed "operation subject". With no connection open, no fault strikes. That is the honest answer when nothing is configured. I prefer a sequence number to map order or the handle value, because handles could be reused or ordered arbitrarily.

The effect calculation moves out into `module_fault_effect` and `library_fault_effect`. Those probably need writing next to the fault parsing, carrying over the same defaults. A single `inflict` then logs, records the error, and calls the error handler when the fault is fatal. RfcCall and RfcReceive then share one table of fault cases, which is what the tests want to reuse. An RfcCall fault whose effect code is `RFC_OK` only delays and lets the call go on. A failing RfcCall logs the sent fields with zero rows and leaves nothing pending. `refuse` in `call` now needs a signature to log ROWS consistently, so the unknown-module case is handled before it.

The tables move into an `InternalTables` object owned by the library, so it can list the live ones. `close` logs every live table as "LiveTable" before the RfcClose line. Closing with handle 0 tells each distinct call log only once, under handle 0. The destructor reports what is left to the log remembered at the last open, `call_log_`, which `install_structure` also uses. A fault on ItDelete must leave the table alive so it shows up as a leak. ItGetLine and ItDelete consult faults only for live handles, so a stale handle keeps its plain refusal. ItCreate faults on the given name before anything is allocated.

Along the way, parameters are kept in signature order as vectors rather than maps, and the extra boolean to `check_parameters` goes away. The tables sent at RfcCall are stored on the connection so that `check_tables_received` can compare them at RfcReceive. `check_character_values` and `check_tables_to_send` join the call-side checks. Those helpers and the new `check_tables` signature, which takes the table registry, still need writing in the checking file. The `ROWS` field appears only for modules whose signature has tables, and it counts all lines copied across the received tables.

Tests should pin down several things. Every module fault case gives the same return code, exception text, key and message at RfcCall as at RfcReceive. A table fault returns null or 1 and logs under the newest connection's handle. A structure-install fault returns the configured code without assigning a type handle. Leaked tables appear exactly once per call log on a close with handle 0. ROWS matches the lines delivered.